When the Word Zap options window is reopened after a game through "Encore", pressing "Quitter" just closes it. No list chooser is left open, so the program ends. Leaving the options should always bring the user back to a place they can continue from, not quit the application.

Right now the "Quitter" button in ZapOptions is wired straight to QWidget::close. The constructor takes a chooser widget, so when the options open from the list chooser, that chooser is probably still underneath, and closing the options returns the user to it. After a game, "Encore" reopens the options without a chooser. In that case chooser_ is null, closing leaves no visible top-level window, and Qt probably ends the application. The fix is to route "Quitter" through a small leave() slot. When chooser_ is null, it calls ChooseList::showChooser() before closing, and that call needs the list_chooser header.

I'm deliberately not changing the app's quit-on-last-window behaviour. That would affect every window, and the real need here is a place to land. When a chooser exists, behaviour stays a plain close. A test should open ZapOptions with a null chooser, trigger "Quitter", and check that a chooser window is visible and the application keeps running. It should also check that with a chooser present, no second chooser appears. I still need to look at whether other exit paths, such as the window's close box, need the same handling.